When a GDI handle is deleted and the system reissues the same handle value, `CGdiObject::FromHandle` and `CBitmap::FromHandle` replace the temporary wrapper held in that handle's slot. The old wrapper is destroyed at once, so any caller still holding the pointer from an earlier call now has a dangling pointer. Temporary wrappers should stay valid until `DeleteTempMap` runs, even when their slot is reused.

Today `TemporaryFor` looks up the per-thread slot for the handle. If the slot holds a wrapper of the right type whose `m_hObject` still matches, it reuses it. Otherwise it detaches the old wrapper and overwrites the slot's `unique_ptr` with a fresh one. That overwrite frees the old object immediately. Temporaries are documented to last until `DeleteTempMap`, so a caller may well still hold the old `CGdiObject*` or `CBitmap*` and use it after that point. Replacing the wrapper in the slot is still correct, because a stale wrapper of the wrong type or with a mismatched handle must not be returned. The only wrong part is destroying it early.

So instead of detaching and freeing, I move the displaced wrapper into a per-thread retired list and keep it alive. `DeleteTempMap` and the `TempMap` destructor then need the same teardown: detach every wrapper, both the live map entries and the retired ones, then clear both containers. I fold that into one `Clear` member so the two paths cannot drift apart. Retired wrappers still carry the old handle, and detaching them before they are destroyed keeps them from deleting a handle they never owned.

A test should take a pointer from `FromHandle`, force a replacement (for example, asking `CBitmap::FromHandle` for a handle whose slot holds a plain `CGdiObject`), and check that the first pointer can still be dereferenced until `DeleteTempMap`. It should also check that no handle is destroyed when the map is cleared.